Today the audit command cannot open a server database whose login needs a password, because it never asks for one. It also says nothing when the server address would connect without TLS protection. It should ask for the password on the terminal and warn about the connection the same way the other tool commands will. The header comment should also describe the two trailing columns of each entry: the database login and the client address it connected from.

The audit command builds a Connection and calls records::openStore with only the directory or URI taken from the first argument. That leaves no way to supply a password, so a server login that requires one fails right there. The sibling commands (copy-db, check, init-db, and the shared openToolDatabase helpers) are being moved to a common pattern. Each calls warnAboutConnection with the target and its command name, and passes terminalPasswordPrompt() to whatever opens or creates the database. I want audit on the same footing. Users should not find that one subcommand behaves differently against the same server.

The change is small. I keep the converted argument in a local `dir` so the warning and the open share the same string, and I pass "audit" as the command name for the warning prefix. terminalPasswordPrompt returns an empty prompt when stdin is not a terminal, so scripted or piped use keeps the old behaviour of simply failing to connect rather than hanging. For a plain store folder, warnAboutConnection returns at once because the target is not a server URI. I see no reason to set LongWork patience here the way copy-db and check do. Reading one patient's entries is short work.

The printed format also grows by LOGIN and CLIENT after CHANGES. A server records those itself, and they stay empty for a store file. The header comment has to say so, including "local" for a socket connection. Whether the printing code already writes those two fields still needs a look before I rely on the comment. A test should pin down that a non-terminal stdin still gets no prompt, and that a store-file run prints two empty trailing fields per line.